The data grid control keeps its query state spread across many loose members: the SQL text, the ORDER BY clause, the sort direction, the current and last page, the page size, the search filter, the row total and the last full statement. Building the ORDER BY clause when a column heading is clicked happens inside the form handler, mixed with widget reads. None of this can be checked without building the whole form. The query and paging logic should stand on its own, so it can be tested in isolation. The grid should behave exactly as it does today.

Today `ArmarOrden` first stores the grid's current column in `ColumnaOrden`. It then branches on `m_ordenSent`. With 3 it leaves the host's clause alone. With 0 it takes everything from the first " Order by" in `m_sql` when the SQL contains an ORDER BY. A clause preceded by a line break instead of a blank is not found, so `m_orderBy` stays as it was. With no ORDER BY at all it clears the clause. With 1 or 2 it reads the heading text of that column. It ignores column 0 and blank headings. Otherwise it maps the bracketed heading through `EquiCampo` and either replaces the clause (when `m_order` is 1 or the clause is empty) or strips earlier mentions of that field in several spellings before appending the field with Asc or Desc. Finally it writes the clause to the status bar.

The problem is structural. This text manipulation and the paging counters (`m_paginaActual`, `m_ultimaPagina`, `m_pageSize`) live on the form. So do `FiltroBusqueda`, `TotalRegistros` and `ConsultaCompleta`. Every rule, such as "clicking the same column twice must not duplicate it", can only be exercised by driving widgets. I want all of that state in one member object, `m_consulta`, that owns the SQL, the clause and the counters. The form then only reads widgets and shows results.

I could turn the ordering code into a free function that takes the SQL, the clause, the direction and the order mode. But those values change together with the paging state and with the table and filter parsing in `LoadBkDBGrid`. A single object keeps them consistent. The form passes plain values: the column index, plus the heading text only when the index is below `Cols()`, else an empty string. The status bar update stays in the form. The page-size clamping to 1 and 2000 also stays in the form, because it raises message boxes. The navigation buttons keep their bounds checks and just touch `m_consulta.PaginaActual` and `UltimaPagina`. `MostrarPagina` still forces 0 to 1 for both.

Several edge cases have to survive the move. `ColumnaOrden` was set for every direction, including 3, and `ActualizarVistaPagina` now reads it from `m_consulta` to colour the heading cell. The moved method must therefore record the column before branching. The mapping of a heading to a field used `EquiCampo` on the form. That mapping probably depends on `Campos` and `CamposSel`, which move into the object too, and it still needs a look so the object can resolve it without reaching back into the grid. The removal patterns and the choice between a single space and ", " after a bare "Order by" must stay character for character.

Other code has to follow. The property accessors in the header forward to `m_consulta`. `LoadBkDBGrid` hands its FROM/WHERE table parsing and its counter resets to the object. `CargarPaginas` uses the object's full statement. `Toolbar1_ButtonClick` resets the filter and total through it and exports `m_consulta.ConsultaCompleta`. While in `CargarPaginas`, counting can go through a count statement built for the current dialect, falling back to the full statement when none is produced.

Tests should cover the clause rules directly on the object:
- Direction 0 with and without an ORDER BY in the SQL, and with one after a line break.
- Direction 3 leaving a host clause untouched.
- Ascending then descending on the same column, which must leave a single entry.
- `Order` set to 1 replacing rather than appending.
- Column 0 and empty headings leaving the clause unchanged.
- `ColumnaOrden` being recorded for every direction.

Paging tests should pin the zero-to-one normalisation of the current and last page.